Editing a profile reads the file through a local helper that appends 64 KiB stack chunks to a growing string. It ignores the known file size and duplicates the loader's own read loop. Large profiles, such as ones with multi-megabyte values, pay for repeated reallocation and copying. Edits should read the file as efficiently as loading does, through one shared routine.

Right now EditProfile calls its own ReadAll when the cache misses. ReadAll reads into a 64 KiB stack buffer and appends each chunk to the string, so the string keeps reallocating and every byte is copied twice. The loader's ReadWhole does nearly the same thing, except that it reserves space first, and it lives in an anonymous namespace where EditProfile cannot reach it. I'm making that loader routine public as ReadProfileBytes and declaring it in the shared header. It sizes the string to st_size plus one and reads straight into it. The one spare byte lets end-of-file show up without the string having to grow. If the file grew after the stat, it grows by 64 KiB steps. At the end it trims to the bytes actually filled.

In EditProfile I delete ReadAll and pass it held.st_size. The failure path still returns false with errno set, so FailSystem keeps reporting correctly. Since the fill reads directly into the string, EINTR still has to be retried. Tests should cover a file that grows between the stat and the read, an empty file, and very large values, and check that an edit keeps the exact bytes.